The table lookup in SurvivorsUTF16::search is hard to follow. It steps through a static array of member-function pointers with a slot index, starting at a number that depends on the -K option and checking for slot 1 to handle -D. I want the search order spelled out plainly so the -K and -D behaviour can be read directly. Results, refusal codes and messages must stay exactly as they are now.

At present search() builds kLocations, a five-entry table of pointers to member functions. Index 0 is nullptr and is never used. The loop starts at slot 4 when tableFromSettings() is true (-K) and at slot 1 otherwise. Each location appends to search.tried and returns a name, and a non-empty name ends the search. After slot 1, the fixed place, noTableSearch() (-D) produces refusal 166 with the fixed-path message. If every slot comes back empty, the result is refusal 167 with "Reset() error-167: i = 4". The behaviour is correct, but the magic slot numbers and the unused null entry hide the actual sequence. I'll replace the table and loop with direct calls in order: fixedPlace, the -D check, currentFolder, programFolder, all inside a !tableFromSettings() block, then settingsFile.

A small lambda will store each result in search.found and report whether it is non-empty. Moving the string in needs <utility>. One lambda keeps the "store it, then test it" step in a single place instead of repeating it four times. Order matters because each call appends to tried, and the short-circuit || keeps programFolder from being called when currentFolder succeeds. Tests should cover four cases: -K alone, where only the settings-file path is tried; -D with nothing at the fixed place, which gives 166; a miss everywhere, which gives 167 with tried holding every attempt; and a hit in an intermediate location.